When a program is run straight from its build folder and registers its shell extension, the file-manager handler cannot find the program. The handler looks the program up through the "AppFolder" value under the program's registry key, and today only an installation writes that value. Registering should point the handler at the running program's folder when no "AppFolder" exists yet. It must never replace a value that an installation has written. The registrar tests should check both cases. They should also stop racing with the registration tool, which runs in the background.

Today `RegisterExtension` checks that the library file exists and then starts "regsvr /s /c <library>" detached through `SpawnDetached`. It leaves the program's own registry key alone. The handler resolves the program from "AppFolder" under `constants_.programKey`. For a program that was never installed, that value is missing, so the actions the tool writes lead nowhere.

The registrar already holds `installFolder_`, the folder it launches regsvr from, and that is the folder the handler needs. So I have `RegisterExtension` read "AppFolder" under CurrentUser before it spawns the tool. If the value is absent or empty, it writes `installFolder_` there. I treat an empty string the same as a missing value, because an empty folder is just as useless to the handler. I would rather not teach the handler a fallback, or have regsvr write the value. The handler has no reliable way to know where an uninstalled program lives, while the registrar knows it directly. Writing only when the value is absent keeps an installation authoritative. The header comment on `RegisterExtension` should say that it now writes "AppFolder" when there is none.

The tests need to pin down both behaviours. In the first registrar test I delete "AppFolder" before registering. After registering I expect it to equal `testsupport::BuildRoot()`, which is the folder the registrar was built with. In the test that uses a library path with blanks, the registrar gets a different folder. There I expect "AppFolder" to still equal the fixture's `appFolder_`, which probably acts as the installation's value, so the registrar must not overwrite it.

There is also timing to fix. The tool runs detached. The second registration currently waits only for the ProgID key to come back, but the tool may still be writing action files at that point. That can make later assertions flaky, and in the blanks test it can let the tool keep writing while the fixture removes the folders. The tool writes Thunar's uca.xml last, so that file is the best sign that the tool is done. In the first test I wait for uca.xml and remove it, then delete the ProgID key and register again. I wait for uca.xml to reappear and only then assert that the ProgID key exists. In the blanks test I wait for uca.xml before the test ends and the folders go.